Opening a very large note is slow. The first part appears fast, but nothing below it goes in until the whole note has been read in one piece, which takes noticeable time on multi-megabyte notes. The rest of the note should start appearing right after the first part, a piece at a time while the full read goes on. Once the full read arrives it should continue after those pieces instead of starting over, and saving must still write the whole note.

Today expectTail accepts exactly one tail. It bails out when a tail is already pending (m_tailPending > 0) or when the entry count differs from the document's block count. When it accepts, it sets m_tailFrom and m_tailPending from the new call alone. That rules out a short piece read ahead going in first and the whole reading following it. I want a second call, made while a tail is still pending, to extend that tail when `whole` begins with the same paragraphs. The entries then count the document's blocks plus the blocks still to go in, so the size check compares against blockCount() + m_tailPending. The new `from` must be exactly where the pending tail ends (m_tailFrom + m_tailPending). In that case m_tailFrom stays where the first tail started, and m_tailPending grows by count. A mismatched `from` is still refused, which leaves the caller's rebuild path to handle a whole reading that disagrees.

A piece must not end on a line that opens a block that only lines below close, because that line reads differently once more text follows. So PreparedParts gets holdsOpeners(), which checks its entries for an opener. The load code can then skip such a piece. Tests should cover: a piece followed by the whole reading ends in the same cache Markdown as a single whole read; a second call with the wrong `from` is ignored; and a piece holding an opener is never taken.